The sound-file check looks inside only WAV and Ogg files. Every other extension, including .qoa and .mod, is reported as readable whenever the file is not empty. So a truncated QOA file, one whose frame is too small for the samples it claims, one with no samples or no channels, or a module file cut off before the end of its header all pass the check and fail later. QOA and module files should be checked from their contents, with a clear reason for each refusal. Empty files stay unreadable, and formats such as .xm stay accepted as before.

Today `checkSoundFile` chooses a check by extension. The existing test shows that .wav and .ogg are matched without regard to case and that a "RIFF" body under .Ogg is refused. Any other extension is readable if it has bytes and unreadable with "is empty" if it has none, which is why a .mod holding the word "anything" currently passes. I want real checks for QOA and for ProTracker-style modules, dispatched the same way as WAV and Ogg.

For QOA I follow the layout the test builder writes. There is the "qoaf" magic and a big-endian 32-bit sample count. Then comes the first frame header: a channel byte, a 24-bit sample rate, a 16-bit count of samples in the frame and a 16-bit frame size that includes the 8-byte frame header. The check should refuse, each with its own message: a file that ends after the 8-byte file header ("not a QOA file"), a total sample count of zero ("no sound frames"), a channel count of zero ("no channels"), and a frame whose declared size runs past the end of the file ("runs past the end"). It should also refuse a frame whose declared size cannot hold its samples ("does not hold the samples"). For one channel the needed size is 8 bytes of frame header, 16 bytes of predictor state and 8 bytes per group of 20 samples. So 40 samples need 40 bytes, and 5120 samples need 2072, which is more than the 2064 declared in the test case. The state and slice sizes should scale with the channel count, and the slice count should round up for a partial group of 20. I check only the first frame. Walking every frame would cost more and would not help much with the truncation this check is meant to catch.

For modules, the simplest useful rule is length: the header runs to byte 1084, after which pattern data follows. A 600-byte file should be refused as "too short for a module". A 1084-byte header of zeros followed by 1024 bytes of pattern data should pass. The check probably also needs the order table to confirm that enough pattern bytes are present. The empty-file path must still come first, so a zero-byte .mod is unreadable with "is empty".

For tests, I add a table-driven case list through the existing `check` helper and a small `qoa` builder that writes the file header, one frame header and a given number of body bytes. The existing extension test can no longer use "a.mod" with "anything", since that file would now be refused. I switch it to .mp3 so it still shows that unknown extensions are accepted. An .xm case confirms that other tracker formats are left alone.